The main window's summary and help areas do not look or behave right. In the Steps summary, captions such as "Dominant Species:" and "Site Index (@50):" have too little room and get cut off. The Step 7 values do not sit under the "1" and "2" of the Treatment heading. Labels paint an opaque background over their frames, and the help text is cramped. Clicking "More Information" or "Goto Manual Now" does nothing. I want a summary people can read, with columns that line up, and working help links.

Every caption in the window comes from the `Label` helper, which places a QLabel in twips and turns on `setAutoFillBackground(true)`. Each label therefore paints an opaque rectangle of the window colour. Where labels sit inside group boxes, or overlap one another, that rectangle hides whatever lies beneath. I will stop filling the background in the helper so captions are transparent by default. Highlighting still colours the input's labels through `SetBackColor`. I should check that `SetBackColor` turns on fill for the controls it touches, because otherwise a highlight would no longer show. In the same area, `ToolkitColor` will take the system colour from the application palette rather than the control's palette. Once a control has been recoloured, its own palette no longer gives the normal colour.

In `BuildSummary` the title column starts at 660 and is 1260 wide, and the values start at 1920. The longer captions do not fit in 1260 twips at 8 pt. I will widen titles to 1560 and move the value column to 2340, narrowing values to 1260. That gives 2340 + 1260 = 3600, which fits inside a Steps frame widened slightly from 3600 to 3660. The short items then have to move right to stay clear of the new value column. The natural regen and plantation flags shrink to 420. The X:/Y: spacing captions move to 2760, with values at 3000 and 480 wide. The stocking value becomes 480, and its "%" sign moves to 2760. I am putting the widths in named constants so that all rows share one column.

Step 7 is a separate problem. Its heading is the literal "Treatment:      1        2", so the digits fall wherever the font puts them. The value columns at 1500 and 2280 do not match those digits. I will set the columns to 1920 and 2580 at 600 wide, chosen to sit under the digits. I will also widen the Age/DBH/% B.A./Spacing captions to 1200 so they no longer crowd the values. This depends on the 8 pt font set in `BuildWindow`. If the font changes, the spaces move and the numbers need another look. I will note in a comment that the value columns stand under the heading's digits. I will also grow the Steps frame's height to 6000 to leave margin below the Spacing row.

In the help frame, the help text is 1620 tall. I will give it 2160 and move the link labels down to 2160. The help frame grows from 2400 to 2520 so the links' bottom edge, at 2400, stays inside it. The bottom of the help text now shares space with the links. That is acceptable only because labels no longer fill their background and the text is top-aligned. Long help topics should still be checked so they do not run into the links.

The links are plain QLabels styled blue, and QLabel emits no click signal. That is why `NSpruceHelp_Click` and `Help4a_Click` never run. I could make them QPushButtons with a flat style, or subclass QLabel. I prefer installing the main window as an event filter on both labels and dispatching on `MouseButtonRelease`. That keeps the widgets and their styling as they are, and it needs only a declared `eventFilter` override plus a QEvent include. I will also give the window an object name, probably so a style sheet or a lookup can address it by name.

For tests, the larger frames must not break the proportional scaling done in `resizeEvent`. A test should resize the window, check that a control such as Run scales with it, and check that it returns to the exact same geometry afterwards. Clicking each link label should be shown to call its handler. Alignment is hard to assert, so a screenshot test that runs only when an environment folder is set lets a person inspect each step.